The scan override settings are still read into fields with unclear, inconsistently cased names (citlivostZakl, KolikHOD, PocEntr) that do not say what each value means. Callers and tests should use clear English names for the base sensitivity, the repeat-gap units and the maximum number of measurements, with behaviour unchanged.

ScanOverrides::read starts from a default-constructed ScanOverrides. It reads three settings through readOverride, each falling back to the matching default field, and returns early with the error if any read fails. It then builds the result with the base sensitivity forced to 1 when it reads as 0. Only the names are a problem. The fields citlivostZakl, KolikHOD and PocEntr do not match the Setting keys they are read from (BaseSensitivity, RepeatGapUnits, MaxMeasurements). So I rename them to baseSensitivity, repeatGapUnits and maxMeasurements, the same words the keys use. That is clearer than giving each field a new label of its own.

The logic stays exactly as it is: the same order of reads, the same early returns, and the same mapping of 0 to 1. The struct declaration has to change with this. So do the other places that read these fields: the scan procedure uses overrides->repeatGapUnits, and the overrides test compares all three. I also need to search the project for any remaining uses of the old names. The existing test should keep proving that valid files produce the expected values and that a damaged file reports ScanSettingDamaged with the right path.